The sheet-map drawing code still speaks the old vocabulary: it reads each element's position and size through the Real-prefixed width and height fields, and it takes colours and fonts from the shell helpers. The map model and the shared colour and font helpers now use the cutting-domain naming of position, length and width under the common namespace, so this code no longer fits the rest of the program. It should read the model in those terms and keep drawing exactly as before. Nothing may move, and no label may swap.

This file lays out and paints a sheet map. `partLabels` and `offcutLabels` decide whether the dimensions go on the title line or at the sides. `mapQFont` turns the map's font keys into a `QFont`, falling back to point size 8. `paintPart`, `paintOffcut` and `paintSheet` fill the rectangles and draw the band marks and the cuts. All of it reads `RealWidth` and `RealHeight` from `MapPart` and `MapOffcut`, and all of it calls `shell::toQColor`, `shell::toQFont` and `shell::FontKeys`.

The model structs now describe an element by `x`, `y`, `length` and `width`, and the colour and font helpers live in `common`. The header's `elementRect` overloads and `sheetSize` already pass `x, y, length, width` and `length, width` to the pixel conversion. So this file has to follow, or it simply won't build. There is no change in behaviour to design here. The work is to translate the names faithfully.

The mapping is where I have to be careful. The old `RealWidth` was the horizontal extent and becomes `length`. The old `RealHeight` was the vertical extent and becomes `width`. That means the value drawn as the turned label at the left side, which the code calls `heightText`, now comes from `width`. The value centred along the bottom, `out.widthText`, now comes from `length`. The `sizeText` calls keep their order, horizontal first, so they become `sizeText(p.length, p.width)` and `sizeText(o.length, o.width)`. Both fields are `std::int32_t`, so a swap would compile silently and only show up as wrong labels. That is why I map field by field and don't rename by eye.

I considered renaming `heightText`, `heightWidth`, `heightAt` and the `ElementLabels` members to match the new model words. I am leaving them as they are. They describe screen geometry, the text that runs vertically beside the element, and not the model's fields. Renaming the local `heightText` to "widthText" would also clash in meaning with `out.widthText`, which holds the other dimension. The tests read `ElementLabels` members such as `line` and `lineText`, so that struct's names should stay stable anyway. The thresholds stay exactly as written: a part goes inline when `heightWidth > bottom - th` with a title, or `> bottom` without. An offcut goes inline when it is `> h - th` with text, or `> h` without.

The namespace part is mechanical. `mapQFont` takes `common::FontKeys` and calls `common::toQFont`. Every `toQColor` call for the sheet, part brush, band marks, offcut, cut and label pen switches to `common`. The declaration of `mapQFont` in the header has to change with it. The tests build `common::FontKeys` and set `length` and `width` on maps and parts. `MapsDocument::setFont` and the formatting wrappers move to `common` as well. The cut loop still skips invisible cuts and rectangles with non-positive size.

For tests, the important thing is orientation, not compilation. `sheetSize` for a 2800 by 2070 sheet should stay 747 by 552, with length horizontal. The flat 600 by 45 part in a row too low for a turned "45" beside the title should still put the title and size on one line. The 720 by 560 part at 150 by 120 pixels should keep "Бок " on the line and its sizes at the sides, height-side text from `width` and bottom text from `length`. The banded-sides case should keep the frame moving inwards. Those cases would catch a swapped field, which the compiler cannot.